The test fake for the platform layer cannot stand in for the new platform calls: reading a file's size and its bytes at an offset, listing a directory, and making a path absolute. Without them, class path wildcard expansion, its ordering, duplicate removal and file contents cannot be tested. The fake also resolves paths too loosely: it ignores forward slashes and "..", so two spellings of the same path look different. Tests need to declare file contents, files whose reads fail and directories that are junctions, and still catch any handle or listing left open.

Today `FakePlatform` keeps a map from upper-cased full path to a one-letter kind, and `file_open_read` returns the kind character itself cast to a `FileHandle`. `file_type` then only has to compare the handle with '?'. That trick cannot carry file contents: a handle has to lead back to the path it opened, so that its size and bytes can be found. I will keep a list of opened keys and return its index from 1. `file_type` and the new read calls look the key up there, and 0 still means no handle. `open_files` keeps counting so that tests can catch leaks.

`add` gains an optional byte string stored per key, and it records the name as the test spelled it. The listing must return names in their stored case, just as Windows does. `compare_listed` in the class path code sorts on upper case first and then on the raw bytes, so a test of that order needs names whose case differs. Two new kinds are needed. 'r' is a directory that is a reparse point: it lists and can be entered like 'd', and it is flagged `reparse_point`. 'E' opens like a file, but `file_read_at` on it returns -1. Reads at or past the end return 0, and a read running over the end is cut short.

`resolve` has to grow. `path_full` promises `GetFullPathNameA` behaviour, with "." and ".." resolved, and the class path code probably compares full paths to drop repeated entries. Class path entries also use '/'. So I will turn '/' into '\', build the absolute path as before, and then rebuild it part by part from a head of "X:\" or "\\", dropping empty parts and "." and letting ".." remove the part before it. A ".." at the root is simply lost. A root resolves to "C:\" with its backslash kept, and that matters for listings.

For `list_next`, I will build the whole listing on the first call instead of walking the map one step per call. The pattern is "dir\*", so I will swap the '*' for '.' and resolve the result to get the directory key. If that key is not a 'd' or 'r', the call returns false and nothing is opened. Otherwise the listing starts with "." and "..", then holds every node whose key has the directory as its prefix and no further backslash after it. A name too long for `ListItem::name` is skipped. The handle is the listing's index from 1, and it also counts toward `open_files`. `list_close` must accept 0 without changing the count, because the caller always closes, even after a failed first call.

`path_full` copies the resolved path when it fits and returns its length. When it does not fit, it returns the size needed, terminator included, which mirrors the real call. `dir_set` should also accept 'r', because a junction can be entered.

Tests built on this should pin down several things. Only names ending in ".jar" or ".JAR" are kept, and they come out in the expected order. A '.jar' that is a directory is kept as a directory element, but it is not noted as a file. 'D' and 'F' nodes are handled as before. Relative, drive-relative, slash and ".." spellings of one path collapse to a single full path. A failed read is reported. And `open_files` is back to zero after every run.